Today the port map only knows local serial devices on port numbers 1 to 4. Boards that sit behind a serial server such as ser2net cannot be reached through the port numbering at all. A user should be able to give a network address like rfc2217://HOST:PORT and open it as a port, just like a local device. The port should show a sensible label and be recognised again when it comes back.

PortMap keeps a list of device paths and answers device(number) only for numbers 1 up to the list's size. label() turns a path into "virtual board" or a file name. identity() knows a virtual board behind the board link or a USB adapter. Nothing holds a network address, so a board behind ser2net has no port number, no label and no identity. I'll reserve one number beyond the devices, kNetwork = 5, backed by a separate m_address. setAddress() emits changed() only when the value actually differs. I'm not folding the address into m_devices, because setDevices() rebuilds that list from a scan and would wipe it.

device(kNetwork) returns the address as is. label() should show the full address, since QFileInfo::fileName would strip it down to "HOST:PORT" or worse. identity() checks isNetworkAddress() first and fills networkAddress, so that DeviceIdentity needs that field. An empty address leaves port 5 empty. The port switching and opening code probably needs a look so that number 5 gets a NetworkPort. Tests should pin down device and label for number 5, setAddress signalling only on a real change, and identity for both the rfc2217:// and tcp:// forms.